The credits overlay plugin declares its own `Broadcaster` and `ChatBus` interfaces, along with adapter classes and factory functions that wrap the program's hub and chat bus. Its tests carry their own recorder and fake bus. Other plugins now share a common event-sink and plugin-bus abstraction. Credits should use that shared abstraction instead of its private copies, so there is one way to reach the hub and the chat bus. Behaviour must not change: a counted start and stop of the bus, a chat handler that ends on Stop, failures recorded in the status, and no "credits:stop" sent when the plugin stops.

Today the service depends on two interfaces of its own. `Broadcaster` has a single `Broadcast` method. `ChatBus` has `OnMessage` returning a `core::Subscription`, plus counted `Start` and `Stop`. The service file wraps `core::Hub` and `chat::Bus` in `HubAdapter` and `BusAdapter`, which `HubBroadcaster` and `BusOf` hand out, and the app wiring calls those two. In `Start`, the service first calls `bus_->Start()`, then subscribes with a weak-pointer handler and keeps the subscription in `chatSub_`, setting `heldBus_` to true. `Stop` moves both out under the lock, resets the subscription, and calls `bus_->Stop()` only if the bus was held.

All of this duplicates what the shared layer in `core/chat/plugin_bus.h` and `core/hub.h` already offers. `core::EventSink` replaces `Broadcaster`, and `chat::PluginBus` replaces `ChatBus`. A `chat::BusHold` bundles the counted start and the subscription into one owned value. So I'll delete both adapters, both factories and the interface declarations. The constructor, `New` and the members switch to `core::EventSink` and `chat::PluginBus`. At the call site, `core::SinkOf(w.hub)` and `chat::PluginBusOf(w.bus)` take the place of the old helpers. The header drops its forward declarations of `Hub` and `Bus` and the subscription include, and takes the two shared headers instead.

In `Start`, I'll use `chat::BusHold::Take(bus_, handler)`, with a handler that still locks a `weak_from_this()` pointer before calling `onChat`. That keeps the service from pinning itself through the bus. On failure the error path stays as it was: `running_` goes false, `lastError_` gets the message, status is broadcast, and the error is returned via `Fail(hold.error())`. On success the hold moves into `busHold_` under `mu_`. `Stop` moves the hold out under the lock and calls `Release()` outside it, so the bus is never stopped while `mu_` is held. That matches the old ordering. An empty hold (never started, or no bus) should release to success without touching the bus. I need to check that `Release` on a default-constructed `BusHold` behaves that way, because the test for stopping an unstarted service depends on it.

Keeping the two-field bookkeeping with an adapter from `PluginBus` to the old `ChatBus` would be less churn here. But it leaves a hand-paired counter and subscription that can drift apart. The hold makes "subscribed and counted" a single state. I'll also take the chance to collapse the hand-written "sections" loop in config reading into `ReadListOver`. It probably has the same clear-then-fill-when-present behaviour, and I should confirm that.

The tests drop their `Recorder` and `FakeBus` in favour of the shared `EventRecorder` and a subclass of `FakePluginBus`. The subclass adds a `Say` that delivers a message and a `Subscribed` check. The tests should pin down several things. Stopping before any start leaves `users` at 0 and still reports status once. A running service has `users` equal to 1 and a live handler. A second `Start` fails with "credits is already running" without adding a user. After `Stop`, `users` is back to 0 and the handler is gone. A bus `startError` such as "no channel" surfaces in the status as `lastError`. Only an explicit `StopPlaying` emits "credits:stop".

One edge remains. If `Take` fails, nothing is held, so a later `Stop` must not decrement the bus count. The hold design guarantees that as long as `busHold_` stays empty on failure.